Calling save and restore on the Cairo drawing context restores Cairo's own state, but the stroke and fill colours the context tracks are not restored. After a restore, later strokes and fills can use colours that were set inside the saved block. Save and restore should bring the colours back too, as callers expect from a graphics-state stack.

The wrapper around cairo_t keeps stroke_ and fill_ as members, defaulting to Color::black(), because Cairo has only one source. Stroke and fill calls probably set the source from the right member just before drawing. The save and restore methods, which I need to check in the implementation file, probably only forward to cairo_save and cairo_restore. Cairo rolls back its own source and line width, but my two colour members stay as the inner block left them. One option is to rely on Cairo's source, but that holds a single colour, so it cannot keep both. Instead I keep a vector of small State records holding stroke and fill. Save pushes the current pair and restore pops it, next to the Cairo calls.

lineWidth_ maybe also needs the same treatment. I'll check whether Cairo's own state already covers it. Restoring with an empty stack must not pop; it should probably do nothing or assert. A test should set a fill, save, change the fill, restore, then fill and check the first colour is used. It should do the same for stroke, and cover nested save/restore.